The SGI image tests leave some malformed input unchecked. A picture with zero height is not among the refused files, though zero width and zero channels are. Asking for a single row is tested only one row past the bottom, and the message is never checked. Negative rows, negative channels and channels past the last are not covered. A run-length row that decodes to too many bytes is tried only through the one-row reader, not through the whole-picture game reader. I want each of these refused with a clear message that names the file, so a bad asset cannot slip through unnoticed.

In MalformedFilesAreRefused, the table refuses a zero-width and a zero-channel verbatim picture as an "empty picture". A zero-height picture is the obvious missing case. It belongs in the same table with the same expected text, built with sgiVerbatim(4, 0, 3, {}). Whether the header check in the reader already treats a zero height this way still needs a look. The new case will tell me.

RefusedRowStaysInsideItsBuffer calls decodeSgiRow with row 1, channel 0 and checks only that the call fails. Bounds checks usually go wrong on the other sides: a negative y, a negative z, or a z equal to the channel count. I'll loop over the pairs (1,0), (-1,0), (0,-1) and (0,1). Each pair must fail, and its error must contain "is outside the picture". A plain false would hide a refusal that happens for the wrong reason. Channel 1 counting as outside probably means this picture has one channel. If decodeSgiRow cannot yet give that message for every one of these pairs, the reader has to change with the test.

GameReaderFailures already writes rows.rgb: a 2×1 one-channel run-length file whose row holds a run that decodes to more than its 2 bytes. It is used only through openSgiImage and a single-row read. Before that, I'll call readSgiImage on the whole file under a stderr capture. It must return nullptr, so the picture is dropped, and print exactly the path followed by ": row 0 of channel 0 decodes to more than its 2 bytes" and a newline. This pins three things together: the failure shows up during the full decode, the picture is not handed on half-filled, and the message carries the file name the way the other game-reader failures in this test do.